Calling read(-1) on a file stream fails. Buffered-stream wrappers and other code pass a negative count to mean "read the rest", as Python's file objects accept, but today only read(None) or read() reads to the end. A negative number goes to the byte-string allocation and fails with the interpreter's negative-size error. read should treat any negative count like None and read to the end. pread has no "rest" meaning, so a negative count there should raise a clear ValueError naming the bad value. The read docstring should describe the new behaviour.

In readMethod, today only Py_None takes the read-to-the-end path. That path checks that the stream is seekable and asks remainingCount for a count. Any other argument goes through toInt64, and the result, negative or not, goes straight to readBytes. The comment on newReadResult says a negative count gets the interpreter's own error for a negative size. That is an internal-looking failure, and it is what a buffered stream hits when it passes -1. preadMethod has the same gap: a negative count reaches readBytes unchecked.

For read, I start count at -1 and convert the argument only when it is not None. Then one test, count < 0, covers None and every negative value, so the seekable check and remainingCount stay as they are on a single path. A separate branch that rewrites negatives to None would do the same thing with more code. For pread there is no sensible "rest" when an offset is given, so I reject a negative count with a ValueError that includes the value. I place that check before readBytes, after the reader lookup. With both guards in place, newReadResult never sees a negative count, so its comment should say so. Its check for counts too large, which raises MemoryError, stays.

The read entry in fileStreamMethods needs its docstring to say that no count or a negative one reads the rest of the file. Tests should cover several cases. read(-1) and read(-5) on a seekable stream should return the same bytes as read(None). A negative read on a stream that is not seekable should follow whatever the None path already does there. pread with a negative count should raise ValueError, and the message should include the count. Zero and positive counts should behave as before for both methods.